The journal page tests exercise the tree, the tabs, the toolbar and the forms in only one language. The UI ships in several languages, and translated strings or layouts could break navigation, record creation or the manager dialogs without any test noticing. Every journal page test should run once for each shipped language, with each run clearly labelled by its language.

The fixture JournalPagesTest backs three plain fixture tests today. One walks the tree and buttons through the list pages and the forms, checking the page state and the families count. One switches to the queens tab and adds a queen from the tree menu. One opens the hive and queen managers from the toolbar. None of them varies the language, so they only cover whatever the fixture's default setup loads. I want the same bodies to run per language, so I am turning them into value-parameterized tests and instantiating the suite over ShippedLanguages(), with LanguageName as the name generator so a failure report says which language broke. Copying the tests per language would duplicate them and miss languages added later. A loop inside each test would run on past a failure but hide which language caused it.

The fixture probably needs to derive from the parameterized gtest interface and apply GetParam() in its setup before the journal window is built, so the pages load with that language's strings. That still needs a look. ShippedLanguages() and LanguageName also have to exist in a shared test helper, or be written, and their parameter type has to match the fixture. The assertions should stay language-independent, since they test page state, record ids, row counts and dialog opening rather than text, and each should pass for every instantiated language.